When a canteen or study-time day gets a new time, the list texts shift under the users. Another day's list can suddenly offer a different row, and the corrected day's list can lose its own texts. This happens mostly with older databases that hold a row per time or rows without a short name. Deleting a unit can also leave such rows behind, or hit unrelated rows when the short name is empty. After a correction, every list should offer what it offered before, and nothing should be lost. Only the corrected day may change, and only where its new time belongs to another day or already has rows of its own.

Right now a unit list finds its rows by kind, class (with Klasse = ?) and either K_Name or its exact slot text. The row offered is the one with its own slot text first, then the lowest ID. A row without a short name is reachable only through its exact slot text. So on older data, a Friday with its own time never sees the Monday–Thursday row that lacks K_Name. A NULL class matches nothing, because Klasse = ? never equals NULL. The lookup needs to treat a row without a short name as belonging to the unit when its slot text, of the form "hh:mm - hh:mm Name", ends in that name. Such rows should rank below rows that actually carry K_Name. I'll use Klasse IS ? and order by own slot first, then K_Name match, then the rest, then ID. I'll match the name with substr from position 15 and COLLATE NOCASE, guarded by a LIKE on the time pattern. That way "M12" does not match M1, and a text like "Mittagessen 1 M1" is left alone.

Tag_Korrigiert does two things today. If any day still holds the old slot, it does nothing, so the corrected day's list falls back to whatever the lowest ID is. Otherwise it renames every old-slot row where the class has no new-slot row yet. That rename can turn a row into the own-slot row of another day that already had the new time, which changes that day's offer. The slot comparison is also case-sensitive, while the header promises case-blind keys. The decision really depends on each class, because each class's lists offer different rows. A single UPDATE cannot express that.

So I will loop over the classes that have rows of the old slot and decide per class. If the new slot already has a row for that class, it is a time a day once had; those rows stay that list's offer and nothing moves. If another day keeps the old slot, its rows stay there. The corrected day should still offer what it did, so I copy the row its list offered under the new time and slot text. I skip the copy when the new slot belongs to another day, or when what the new slot would offer anyway is that same row. If no day keeps the old slot, the rows take the new slot. The exception is when the day joined another day's time and that day's list offers a different row. Then the rows keep their old slot text: the unit's lists still find them by short name, and a return to the old time brings them back. Whether the new slot is another day's comes from counting unit rows with that slot. Since this runs after the unit row is written, I need more than one.

To apply the short-name rule here, Tag_Korrigiert needs the unit's short name, so its signature gains kName. Every caller in the unit editors has to be updated, and the header comment must describe the new behaviour. The list lookup should be callable with explicit kind, class, slot and short name so the correction can read what each slot offers.

Tag_Geloescht also needs work. With an empty kName, K_Name = '' would delete every row of the kind whose K_Name is the empty text. With a real name, it misses rows without a short name at older times. I'll build the condition as the lookup does: own slot, plus the unit condition only when kName is non-empty.

Tests should cover older data with rows per time, with and without K_Name, in two classes. Correct one day and check that every other day's list offers the same text. Check that the corrected day's list offers its own text, or the other day's when it joined that time. Then correct back and check that everything matches the start, with no row lost or altered. The lookup test should add the M12 and non-time slot rows, which must not be mistaken for M1.